Fetching a large report through the host interface uses far more memory than the report itself. The stored HTML of the last report (code 55) can run to hundreds of megabytes, but it is copied several times on its way into the host's report variable, and the memory a request used is not given back afterwards. Peak memory should stay close to one extra copy per request, the one the host receives, and memory should be released once a request finishes. Results, return values and error reports must stay exactly as they are.

Today the host entry point copies the host's current report text into a std::string and keeps a second copy to compare against. It then calls GetReportsInStringEx, which copies Params, prepares the data module and settings, runs Dispatch, turns exceptions into ReportFailure, and closes the station database. If the text changed, the entry point assigns it to the host string. For kLastHtmlCode, Dispatch probably just copies LastHTMLReport into Report, so the big HTML sits in LastHTMLReport, in the working string and in the host's buffer. Nothing hands freed memory back after the request.

I'll move the frame of a request (setup, try/catch, CloseStationDatabase) into a template RunRequest that takes the work as a callable, and call ReleaseFreeMemory at the end. The existing string overload then becomes a thin wrapper. I'll add a second overload for the host: it takes the given text as a string_view and a deliver callback that is called once, only when the new text differs. For codes other than kLastHtmlCode it behaves exactly as before. For kLastHtmlCode it runs the frame without Dispatch and hands a view of LastHTMLReport straight to deliver, so the host's copy is the only one made. If the frame fails, the view falls back to the error text in the working string. I prefer this to returning LastHTMLReport by reference, because the callback keeps the "only if changed" rule in the library.

The host wrapper must rethrow when deliver itself throws, so an allocation failure while handing over leaves the variable as it was. A test should pin down that code 55 delivers LastHTMLReport byte for byte, that deliver is not called when the text is unchanged, that the error path still delivers the failure message, and that other codes match the string overload.